Desktop notifications posted through the freedesktop notification server are display-only today. Corvane has no way to offer a button on one, and a click on the notification does nothing. Callers that post a notification should be able to give an optional button label and a callback. The callback should run when the user presses that button or clicks the notification itself. Notifications without a button should behave exactly as they do now. This matters because some notifications invite an obvious next step, and the user should be able to take it straight from the popup.

Right now `deliver` sends Notify with an empty QStringList for the actions argument, so the server never shows a button. Nothing listens to the server's ActionInvoked or NotificationClosed signals either. `LocalNotification` only carries identifier, title and body. So there is nowhere to put an action and nowhere to receive the click. I'll give `LocalNotification` an optional `actionLabel` and `std::function` `onAction`. I'll also add a `NotificationManager::sendNotification` overload that takes them. The old overload forwards with an empty label and no callback, so existing callers are unaffected.

For the D-Bus side, I could call QDBusConnection::connect with string signatures. Instead I want a small private QDBusAbstractInterface subclass, ActionRelay, that declares ActionInvoked(uint, QString) and NotificationClosed(uint, uint) as Qt signals. QDBusAbstractInterface then wires them to the bus for me, and I connect with ordinary member-pointer syntax. It keeps a hash from notification id to callback. It runs the callback on ActionInvoked and drops the entry on NotificationClosed, so the hash doesn't grow without bound. It's created lazily on the first notification that carries an action, so plain notifications never subscribe to anything. Because it declares signals, the file now needs its own .moc include.

I'll send the actions as "default" plus a second key, both with the same label. Per the spec, "default" is the click on the body, and the other key becomes a button. The relay doesn't care which key arrives; either one runs the callback. There's a lifetime hazard here: `deliver` is a coroutine that awaits the Notify reply, and the service object may be destroyed before it resumes. So I hold the relay in a shared_ptr and copy it into a local before the co_await. After resuming I only touch that local. I register the id only on a ReplyMessage with a non-empty argument list. An action signal that arrives for an unknown id simply does nothing.

The test notification server needs to record the actions list and the id it hands back. It also needs a way to emit ActionInvoked the way a real server would. A test should check three things. First, Notify receives key/label pairs only when an action is given. Second, invoking either key on the returned id runs the callback. Third, a signal for a different id does not run it.